Identifying a ROM always opens the file read-write, so a write-protected ROM cannot even be identified, and browsing its evolution table fails with it. Callers that only read should be able to identify the file without asking for write access.

Today IdentifyRom calls files.openReadWrite(path), reads the four-byte game code at offset 12, and closes the file. Identification never writes, yet the open demands write permission, so a read-only ROM fails at the open and the error is returned. The table reader I am adding, ReadTable, already opens read-only by default, so identification is the last read path that needs write access. The file system's open(path, access) takes an Access value, and I can route IdentifyRom through that.

I am adding an Access parameter after the FileSystem argument. It defaults to ReadWrite, so existing callers behave as before, and a viewer can pass ReadOnly. Making ReadOnly the default would be more uniform with ReadTable, but then callers that go on to write would no longer fail early on a protected file. Each call site should be checked to see which access it wants. The header comment also needs to mention the new parameter. Tests should show that identifying with ReadOnly succeeds on a file the file system refuses to open for writing, and that the default still opens read-write.